Saving the traffic report as a PDF behaves differently from every other file the program writes. When the user overwrites an existing report, the file's owner, mode and links are lost because a new file takes its place. When the write fails, the message is also worded differently, and sometimes it does not give the cause in German. The PDF should be written the same way the program's other files are: never left half-written, with the existing file's attributes kept, and with a clear German message when the write fails.

Right now writeTrafficReportPdf opens a QSaveFile on the target before drawing. It draws the pages into a QBuffer, because the PDF engine closes its device and a QSaveFile must not be closed that way. Then it writes the bytes and commits. QSaveFile writes beside the target and renames it over the original, so an existing file gets replaced by a new inode. Its owner and mode are not kept, and a link no longer points at the result. Failures also carry Qt's errorString, which is often English.

The program probably already has one shared routine for this, writeFileBytes from model/file_write.h. It writes whole files atomically, keeps owner, mode and links, and reports failures in German. The buffer already holds the complete document, so I can drop QSaveFile entirely and pass the bytes to that routine. I convert the path with QFile::encodeName so that non-ASCII names reach the filesystem correctly, and I wrap the QByteArray as a string_view. One consequence is that an unwritable folder is no longer caught before drawing starts, so the user only finds out after the pages are rendered. A report is a few hundred kilobytes, so I accept that to have a single write path. Cancellation now simply returns false, since there is no longer a temporary file to discard. An incomplete or empty drawing keeps its own "kann nicht geschrieben werden" message. A write failure passes on whatever text writeFileBytes produces.

The headless command test's "unwritable" row, which writes into a missing folder, needs its expected text updated to match the shared routine's wording: "konnte nicht geschrieben werden: Datei oder Ordner nicht gefunden". Exit code 3 stays the same. It would also be worth checking that overwriting an existing report keeps its mode, if the file-write tests don't already cover that.